The TeShu, ShiDuan and SetTime window tests run only against the file engine. Their failed-write cases build and drop SQLite triggers by hand and rely on "disk full" showing up in the error. I want these tests to run on both engines, with the same error text appearing on each.

Today the test helper refuseWrites already hides the dialect difference: a SQLite trigger with raise(abort, ...) for the file engine, and a plpgsql function plus trigger for the other. But it always fails with the fixed text 'refused', and nothing undoes it. The three window tests check that "disk full" appears in the shown message, and then drop the trigger to retry. So they write SQLite by hand and stay pinned to FileWindowTest. I'll add a message parameter that defaults to "refused", so existing callers keep their behaviour. I'll also add allowWrites, which drops the trigger on the file engine and drops both the trigger and the function on the other.

The message goes between single quotes without escaping. That is fine for the tests' own words, which contain no quotes, and I'll note this in a comment. allowWrites needs the table name because the other engine's drop trigger takes "on table". The tests then switch to TEST_P under TOLVENK_ON_BOTH_ENGINES. TeShu's SetUp also returns early when the test is skipped. Each test should confirm that the error text reaches the box, that the old row is left alone, and that the retry writes it once.